Choosing an editor action from the menu bar or a picker dialog can end an edit, or close the plugin editor, while the action is still running. That leaves stale widgets and can crash. These paths need to be covered by tests, and the test fixture helpers need to fail cleanly instead of crashing when a widget is missing.

The fixture casts Editor() to TFramePluginsSetupOptionGrid in only one place, inline inside GridView(). The upcoming tests need to reach the grid editor directly. They will probably check its state around the queued picker and the import path, where the editor may be gone by the time the dialog returns. So I factor the cast out into a GridEditor() accessor. GridView() calls it, and it still returns nullptr when the editor is not a grid. New tests can then ask for the grid frame without repeating qobject_cast.

ClickToolButton looks up the toolbar with findChild and dereferences it at once. If the name is wrong, or the toolbar has not been built yet, the test segfaults instead of reporting a failure. Adding ASSERT_TRUE(bar) before widgetForAction makes it match the existing check on the button. The tests should pin down two things: an action chosen by menu key or by mouse still reaches the box or cell that had focus before the menu opened, and closing the editor while a dialog is open returns without touching destroyed widgets.